The tail check in the test host is looser than what hosts and the reference validator demand. It plays quiet noise, lets the output sit at up to about -77.6 dBFS, and allows an extra 50 ms beyond the reported tail and latency. A plug-in can pass it and still be cut off by a host. It should hold every output sample below 1e-7 once tail and latency have passed, after full-scale noise, including with every value at its maximum. There is also no coverage of NaN or infinite input samples, or of state left over after a host's deactivate and activate reset.

Today `decayOnce` plays a quarter second of noise at the session's default level, which the failure message calls -12 dBFS. It then watches for the last output sample above `kSilence` (1.32e-4, the -77.6 dBFS figure). It only fails if that sample lands at or beyond tail plus latency plus `kTailGraceSeconds` of 50 ms. That grace window and the high threshold do not match what hosts and the reference validator do. They expect every sample below 1e-7 in magnitude as soon as the reported tail and latency have passed after the input stops. So I replace the threshold with `kTailSilence` = 1e-7 and drop the grace term from `quietAfter`. I also drive the noise at full scale through `kTailNoiseAmp`, passed into `fillInputs`, because the loudest input is what shows the longest decay. The comparison becomes `!(fabs(x) < kTailSilence)`, so NaN still counts as loud. The suggested minimum tail in the failure message loses the grace subtraction and becomes `lastLoud + 1 - lat`.

Default and random values are not enough to reach the longest decay, because long times, high feedback and low damping usually sit at the top of their ranges. So `tailDecay` gets a third run with every random-set parameter set to 1.0. I build it from the random list rather than re-enumerating parameters, so it touches exactly the same ids. The "still there when the check stopped" flag used `total - block`, but the loop steps in whole blocks and may render past `total`. I now track `rendered` as the end of the last block actually processed and flag the output as undecayed if the last loud sample is within 64 samples of that end. The 60 s render limit stays, and its comment now says the delay reports 36 s.

The new `nonFiniteInput` check renders noise at 44100 Hz in 512-sample blocks. Into the ninth block it puts a NaN at the first sample, +Inf in the middle and -Inf at the end of one input channel. It then renders the same run a second time with zeros in those places. The pairing matters: a plain "output is finite" test would miss a plug-in that quietly alters its sound, so I compare the two runs bit for bit with memcmp and report the earliest differing sample. The run length comes from `framesAfter`. That is the reported tail plus latency plus a quarter second, clamped between one and four seconds so that a value stuck in a delay line has time to come back. An infinite tail is treated as very long and hits the four-second clamp.

To cover more paths, the runs vary the bad channel, the buffer layout and the bypass setting. The default-values runs spoil the first channel with separate buffers. The random-values runs spoil the last channel of the main input with in-place buffers, and each set runs with bypass off and, where a bypass parameter exists, on. The check skips non-effects. If there is no input bus, no sample is spoiled.

`reactivation` plays a second of 0.7-amplitude noise, then does setProcessing(false), setActive(false), setActive(true), setProcessing(true) and renders silence. It compares that output with silence rendered by a fresh instance that has the same values. Some plug-ins produce output from nothing, for example a constant offset from their curves. So the reference is the fresh instance's output, not zero. Any two zeros count as equal, so -0 versus +0 does not fail. I report the largest difference, and I note when the fresh output is not exact silence.

The header comments must describe the new rules, and both new checks still need registering wherever the check list lives. Tests for the plug-ins themselves should confirm that their reported tails cover a decay below 1e-7 at the longest settings and across rates. They should also confirm that non-finite samples never reach an engine, including under bypass and with in-place buffers.